When a save is interrupted, for example by Ctrl-C, a kill, or a crash between creating the temporary file and renaming it, the hidden ".part" files beside the target stay behind. So do the ".old." links kept during a multi-file write. Nothing ever removes them, so they pile up in the data folder. An interruption should clean up what the process had created. A later run should also clear what an earlier run could not. It must never remove a file that another running instance is still writing or is about to rename.

Today `StagedFile` picks its temporary name with a local `freshName`. The name is a dot, up to 100 characters of the target's name, a dot, 16 hex digits from `getrandom`, and ".part". The constructor opens that name with `O_EXCL | O_NOFOLLOW`. The file is unlinked only through `discard` or replaced through `commit`. If a signal ends the process anywhere in between, no code runs to remove it. `AllOrNothingWrite`'s `linkBeside` has the same gap with its ".old." links, which use their own base-36 suffix from `std::random_device`. The two kinds of leftover also do not share a recognisable shape.

I want two things. First, a process that is interrupted removes its own temporaries. Second, a later run sweeps leftovers it can prove are abandoned. For the first, each temporary goes into a `TemporaryRegistry` slot as soon as it exists. A signal handler can presumably walk that registry and unlink the names. There is still a window between `open` succeeding and `enter` recording the name, so I hold signals with a `HeldSignals` guard across the whole naming loop. It stays held until the constructor returns, which also covers `fchmod` and the claim. For the second, naming moves into `StaleTemporaries::freshName`, with a `Kind` of `staged` or `kept`, so that `StaleTemporaries::sweep(folder)` knows exactly which files belong to us. The constructor sweeps the folder before it creates its own file.

A sweep must not take a file a live run still owns. A name alone cannot tell live from dead, so each owner holds a claim on its file through a descriptor, probably as an advisory lock that the sweep tests. `finish` closes the writing descriptor before the rename happens. For that reason the claim is a separate `dup` of it, marked close-on-exec again because `dup` drops that flag. The claim then lasts until the file is renamed or removed. If `dup` fails, the file is simply left unclaimed and the save still proceeds. In `linkBeside`, the claim is a read-only open of the new link. The caller closes it in `dropKept`, and `AllOrNothingWrite::commit` holds signals from the first kept link to the last rename, so the set of files is never left half new.

The order of release matters. A new `release` leaves the registry slot and closes the claim. `discard` calls it only after `unlink`, so a signal arriving earlier still finds the name registered. `commit` calls it after the rename has succeeded and `temporary` is cleared. The `fchmod` failure path now needs an explicit `return` after `discard`; otherwise it would fall through and claim a file that is already gone. The move constructor has to carry `claim` and `slot` and reset them to -1 in the source, so a moved-from object never releases the new owner's slot or closes its descriptor. The destructor presumably reaches `discard` for uncommitted files, but it still needs a look to confirm that every path releases exactly once.

The includes change accordingly. `sys/random.h`, `cstdint` and `cstdio` are no longer needed here, and the `mostNameKept` constant leaves along with the old name builder. The limit on name length presumably now lives inside `StaleTemporaries`, and I should check that it keeps a long target name from producing a name too long for the folder.

Tests should pin down the following. An unclaimed leftover of either kind is removed when a new `StagedFile` is made in that folder. A finished but uncommitted `StagedFile`'s temporary survives another object's sweep. After `commit` or `discard`, the registry slot is free and no claim descriptor stays open. A moved-from object releases nothing. A failed `fchmod` leaves neither the file nor a registry entry behind.